The command-line loader's run loop gets slower as the target count grows, and that now matters because a scan of an address range can mean hundreds or thousands of sessions. Every reply from any unit costs work over every open session, and all sessions start in the same instant. A scan needs its starts spread out at a given rate per second. Ctrl-C or SIGTERM during a run should stop it cleanly, leaving every session, including ones not yet started, reported as interrupted. Existing single-target and multi-target runs must keep working as they do now.

Today RunSessions starts every session up front and then, on every pass, rebuilds a pollfd array from all unfinished sessions and scans them all for the earliest deadline. It calls poll and receives on the ready ones. Then afterWait calls onTime and endIfStalled on every polled session and updates the progress display. So each reply costs work proportional to the number of sessions, several times over. With one target it waits inside the read in 10 ms slices to save the poll call. A scan multiplies the session count, so this no longer holds up, and firing every start at once would also flood the network.

I want the wait to report only the sockets that are ready. That points to epoll, with each session registered once, as it starts, and tagged by its index so a ready event maps straight back to the session. The interruption descriptor goes into the same set under a tag no index can reach (the maximum uint64). A signal then wakes the wait, and Interruption::Pending at the top of the loop decides what to do: interrupt every session, started or not, and break. The add helper skips negative descriptors, so a missing descriptor is harmless. A failed epoll_wait throws unless it is EINTR, which counts as zero events.

For deadlines, I keep one earliest-known time, nextCheck, instead of walking the sessions. The argument is that a session's deadline only moves when it starts or receives. At those points I fold its new nextDeadline into nextCheck. Only when nextCheck is due do I walk the started sessions, run onTime and endIfStalled, and recount active and the true earliest deadline. If a deadline moved later, the walk comes early and just recomputes, which is harmless. The active count drops as receives finish sessions, and is recounted in that walk. The loop ends when every session has started and none is active.

Starts are paced from a fixed origin: session k is due at begin plus k times startGap. That keeps the rate from drifting. A zero or negative rate gives a zero gap, so every session starts at once as before. A session that finishes inside start is never registered. The wait timeout is the nearer of nextCheck and the next start, rounded up to whole milliseconds so the loop does not spin just short of it. Progress updates at most every 50 ms instead of every pass, plus one final update before finish so the last state is shown.

The single-target shortcut stays. It applies only once all sessions have started and exactly one is active, and it still reads in slices capped at 10 ms. After the read it notes the session's new deadline and clears active if the session finished. Elsewhere, main has to install the interruption handler just before the loop and pass the scan rate (zero when not scanning). Session needs an interrupt that takes the exit code, and its constructor now takes the resolved target. I should check that closing a finished session's socket does not leave a stale epoll registration that could fire under a reused descriptor number. The finished check on each event guards part of that.

Tests should pin down several things. A reply for one of many targets must not trigger onTime on the others. Timers and stalls must still fire on time with no traffic. Starts at a given rate must be spaced by the gap and not bunched. An interruption must mark unstarted sessions as interrupted and end the loop. A single target must still complete through the read-slice path. The loop must stop once every session has finished.